The auto-trim pipeline straightens a page by rotating the whole source image, then cuts out the detected rectangle, then drops the alpha plane. On large scans the full rotated page is built only to be mostly thrown away, which costs time and a second page-sized buffer at peak. I want one operation that produces just the wanted rectangle, as a 24-bit or 32-bit image, byte-identical to the long route. The faster vectorised rotation code must stay bit-exact with the documented fixed-point arithmetic, and tests must prove both.

Today the pipeline runs three stages in a row. RotateSource calls RotateImage on the whole source, or just moves the source across when the angle is 0. Crop then places the rectangle on the rotated page, and DropAlpha produces the opaque output. The tests here check RotateImage against a floating-point bicubic Reference, which is fine for catching gross errors. But a tolerance-based comparison cannot tell a correct SIMD lane from one that is off by a rounding step, and I am about to add an AVX2 variant that handles two pixels side by side, plus a prefetch in the SSE2 path.

The first thing I need is a reference that follows the promised integer arithmetic exactly, one pixel at a time with clamped taps. It uses 32.32 positions stepped by fixed(c) and fixed(-s) from the row start. Phases are 1/256 steps, rounded by adding one >> 9 before taking bits 24..31. Catmull-Rom weights are rounded to 2048ths, and the rounding error is pushed onto the nearer centre tap so each row sums to 2048. Column sums are shifted down by 5 before the row pass, and the final value is (acc + 2^16) >> 17, clamped to 0..255. A destination whose source position falls outside the half-pixel-extended picture keeps the input pixel at the same place. With that I can require row-for-row equality through SameRow rather than closeness.

The sizes matter as much as the arithmetic. The vector paths split each row into clamped edges and an interior, and they work in batches. So I want widths that leave every remainder of four, plus 1×1 and two-pixel sides where there is no interior at all. Angles should be small and large, of both signs, up to 3.0 radians, and I want both 8-bit and 32-bit sources. The interior samplers now advance dst per pixel instead of indexing by x, so starting at a nonzero first pixel has to come out right too.

For the rectangle operation I considered keeping the pipeline as it is and only freeing the source earlier. That still allocates the whole rotated page. Computing only the placed rectangle, and writing 24-bit pixels straight from the rotation, removes both the big intermediate and the separate alpha pass. The pipeline then collapses RotateSource, Crop and DropAlpha into one "rotate and crop" stage. The equality test builds the long route itself: RotateImage, then CutOut of the rectangle, then RemoveAlpha. It compares the headers and bits with SameImage, so the new output must match what Create gives, including padding on odd 24-bit widths. The rectangles cover the whole picture, one touching each border, the bottom-right corner pixel, and random ones. Angle 0.0 is included because the old shortcut for it disappears.

Bad input must be refused with E_INVALIDARG and leave the output pointer alone. That covers 8-bit and 24-bit sources, an empty image, a NaN angle, and output depths of 8, 16 and 0. It also covers rectangles that start below zero, reach past the right or bottom edge, are empty in either direction, or are inverted.

Finally, a stop request partway through has to return E_ABORT without replacing the output. The output may also be the same pointer as the input, as it already may for RotateImage. At angle 0 the result should then be the plain crop with alpha dropped, which I can check pixel by pixel against a kept copy.